The status icon checks the backup status five times a second for as long as the program runs, even when nothing is changing. An idle program therefore keeps waking up for no reason, which wastes power. The icon should still follow a status change within 0.2 s, and should not update more often than that during a burst of changes. While nothing changes, though, it should rest completely. After shutdown begins, a status change should no longer wake it.

Right now `startStatusObservation` starts `m_statusObservation` at `kStatusObservationInterval` and leaves it running. On every tick it compares `statusGeneration()` with `m_shownStatusGeneration` and calls `updateStatusIcon` only when they differ. That keeps each tick cheap, but the wake-ups never stop. The timer is stopped only in the destructor and in `applicationWillTerminate`.

I want the timer to run only while the status is actually moving. I'll give `StatusManager` a `statusMayHaveChanged` signal for when `statusGeneration()` moves. I still need to check that it is emitted wherever the generation changes. When the signal arrives and the timer is idle, I update the icon at once and start the timer. A tick that finds the generation unchanged stops the timer. A tick that finds it changed updates the icon again. Signals that arrive while the timer is running are ignored, since the next tick will catch up. I could update directly on every signal and drop the timer, but then a burst of changes would rebuild the icon each time. Keeping the timer as a rate limit preserves the "at most every 0.2 s" rule.

I'll keep the connection in `m_statusWake`. A new `stopStatusObservation` will disconnect it and stop the timer, and both the destructor and `applicationWillTerminate` will call it, so a late signal can't restart the timer. The new tick check no longer tests `m_statusItem`, so I should look at how `updateStatusIcon` behaves when there is no status item. I'll add an `isObservingStatus()` accessor for tests. A test should pin down three things: the timer is inactive at rest, it becomes active after a change and the icon updates, and it goes inactive again after one quiet interval.